When MakeMove refuses a move, it still writes typeBoard first and then has to undo those writes. The undo restores the destination square from the victim's coloured type, which is extra work and a possible source of drift from board. The wish is for a refused move to leave typeBoard alone, so it stays consistent without any restore step.

Right now MakeMove calls PlacePiece and then updates typeBoard right away: it copies the mover's type to `to` and clears `from`. After that it runs MoveIsRefused. If the move is refused, it calls LiftPiece and also puts typeBoard back by hand, setting `from` to the saved mover type and `to` to `colouredTypeOf[victim]`. That restore is an extra path that has to match how typeBoard describes an empty or occupied square, and it only exists because the update comes too early. MoveIsRefused does not read typeBoard, so nothing needs the update before the test.

I'll move the two typeBoard writes to after the refusal check, so they run only for a move that goes ahead, and drop the restore along with the saved local. A comment will record the assumption that the refusal test doesn't read typeBoard, so later edits keep it true. I'm keeping the order in which PlacePiece and LiftPiece touch board, and the VORELK_CHECK_POSITION call on the refused path stays where it is. I still need to check the rest of the function (history record, materialBalance) for any read of typeBoard[to] or typeBoard[from] that used to happen after the update, and confirm that none of the PlacePiece/LiftPiece helpers read typeBoard in the meantime. A test should play refused moves, including refused captures, and check that typeBoard matches board afterwards, and also that typeBoard is correct after a legal move followed by its unmake.